The Ethernet page's reads and writes never reach the printer history, though the window is gaining one. A write there leaves no record of what it changed or whether it worked. The Ethernet page needs to be recorded like every other settings page, so the history is complete.

Today on_pushButton_33_clicked reads the Ethernet settings. On success it enables the write button and stores the printer identity in pageReadFrom(Page::Ethernet), and nothing else. on_pushButton_32_clicked runs Net_Set and then Set_Send_PORT_MESSAGE_Instruction, keeps the first failure through pages::firstFailure, and only shows the result. The history keeps each page as last read in pagesAsRead. It records a write by comparing it against that stored page, so the Ethernet page needs two hooks. After a successful read I call rememberRead with pages::pageHolding(ethernetFromForm()). After the write I call recordWrite with a fresh pages::pageHolding(ethernetFromForm()) snapshot and the combined result r, before showResult.

I put the hooks in these slots, as the other pages do, and not inside the read or write helpers. That way the snapshot is the form as the user sees it. I pass r even when it reports a failure, so failed writes are recorded too. Tests should check two things. First, a write after a read records only the keys that changed. Second, a write with no earlier read still records, probably with no diff.